Every command in the CLI sits in one flat `cmd` namespace, and each fallible operation returns its own small "value or error message" struct: one for downloads, one for file digests, one for parsed dates. The attachment transfer code should live under its own namespace and header path, and these results should all take one shared result type. That gives one pattern to learn and less duplicated code.

The attachment transfer helpers (`downloadFile`, `formatBytes`, `lastPathElement`, `UploadPolicy`, `TransferWatch`, `DownloadLimits`) are declared in the attach header inside `namespace cmd`. `downloadFile` returns `cmd::Download`, a struct with `bytes` and an optional `error`. Release's `fileSHA256` returns a `FileDigest`, and `dates::parseRelativeDate` returns a `ParsedDate`. Each is the same shape under a different name. I'm moving the transfer header into an attach subdirectory as `transfer.h` under `cmd::attach`. I'm deleting `Download` and returning `outcome::Result<int64_t>` instead, which means callers read `.value` rather than `.bytes` while `.error` stays the same. I'm keeping the optional-error form rather than throwing, because the header says nothing here ends the process and failures come back as their message. The MCP tools and the status messages depend on that.

Several callers need updating. The serve tools move into `cmd::serve` and must qualify `attach::formatBytes`, `attach::lastPathElement`, `attach::UploadPolicy` and `attach::TransferWatch`. The standalone download helper program and this e2e test have to use the new include, namespace and result type. The fuzz target uses `outcome::Result<std::string>` for the date parser, though it still reads `parsed.date`, so the dates side needs a look. The e2e test should keep its current coverage. A storage delay past the 300 ms idle limit must give exactly "download failed: no data moved for 0.3 seconds", and a silent server must also end with an error.